The command and database dialogs do not appear when the application runs in its Qt frame. Their views are never registered at startup, so they cannot be opened the way the find dialog, spreadsheet and output views can. They should be available at startup.

In main, the Qt frame registers its view factories one by one: app::qt::RegisterFindDialogViews, ssqt::InstallSpreadsheetViews, app::InstallOutputViews, and only then AddProgramPictures and the help folder setup. The command and database dialogs have no such registration. I infer that asking for those dialogs probably finds no matching view, so they never show. I will include the views headers from app/commands and app/databases and call their install functions right after the output views. That keeps all view registration in one block, before the main frame or any dialog can ask for one.

I am not registering lazily on first use, since every other view set here is installed eagerly and mixing the two would be harder to follow. The install functions are unqualified at the call site, so I still need to check which namespace those headers put them in. A test should open each command and database dialog from the Qt build and confirm that it comes up.